The palettes test file pulls the whole testing_lib helper namespace into scope with a using-directive. Sibling UI test files are moving away from this: the control panel test drops the same directive, and the main-window battle test drops a local wrapper around the shared click helper. Leaving the palettes file as it is keeps names like TopWindow, pump and initApplication floating unqualified. They could clash with a same-named local or another namespace and leave readers unsure where each one comes from. The palettes tests should name their shared helpers explicitly, with no change to what they test.

Today the file opens with a using-directive for testing_lib next to a namespace alias for platform::harness. The helpers are therefore called bare throughout: the Recorder class derives from TopWindow and names it again in its constructor, and clickAndPump, SetUp, TearDown, post and the standalone ToolPaletteWithoutItsPicture test all call pump, initApplication, destroyAllWindows and TempProgramFolder unqualified. Only clickAndPump already writes testing_lib::clickCentre in full. That leaves the file inconsistent, with one helper qualified and the rest not.

The need is consistency and clarity rather than a bug. The neighbouring control panel test is dropping the same directive and switching to testing_lib:: prefixes. The battle test is deleting its clickCentre forwarding wrapper in favour of calling testing_lib::clickCentre directly. Once those files name the namespace explicitly, a whole-namespace import here stands out. A directive also invites ambiguity as testing_lib grows, because any new helper named post, show or pump would start colliding with the fixture's own members or with names in the anonymous namespace.

One option is narrower using-declarations, one per helper, like the using testing_app:: lines the control panel test adopts. But the set of helpers here is small and each is used only a few times, and the file already spells testing_lib::clickCentre out in full. Writing the prefix at every call keeps it uniform with that existing line and with the sibling files' switch to explicit prefixes, and it needs no extra declarations block. I keep the harness alias as it is, since it is a different namespace and already explicit.

Every use has to be covered. That means the base class and the base-class initialiser in Recorder's constructor, clickAndPump, and SetUp, where both initApplication and the trailing pump are called. It also means TearDown, post, and in the picture-less test, initApplication and the TempProgramFolder declaration before its loop, then inside the loop the pump after creating the palette and the destroyAllWindows at the end of each iteration. If I miss one, the compiler will report an undeclared identifier, so the build itself confirms I have them all. I should still look for unqualified uses in the middle of the file and make sure nothing else here relied on argument-dependent lookup through the directive.

No behaviour changes, so no new test is needed. The existing palette tests should build and pass unchanged. That covers the recorder receiving commands and the single message box reporting the unreadable tool_btn.bmp, with every tool except kEndTurn still forwarded. A clean compile plus the same passing results is the check.